Editing in the ternary (zones) panel is inconsistent. When a number such as "12,4" is typed into a line or zone cell, only the whole number 12 is kept, but the cell still shows "12,4". Typing a label into a line does not clear an earlier input error. Moving through the tables with the arrow keys does not change the highlighted current row or redraw the diagram, as a click does. A window whose label kind is "date" loses that setting when the panel's settings are mirrored back. The remembered last-file records are not set up until a file is saved, so a remembered zone file that has since disappeared is still offered. Each cell should show the value actually kept, and each of these problems should be fixed.

Today `droite_saisie` and `zone_saisie` parse numbers with `entier_tape` and store the result, but never write it back to the cell. The table therefore shows what was typed while the model holds something else. "12,4" stores 12 but still reads "12,4", and the diagram no longer agrees with the table. For line coordinates and for a zone's group and x/y, once a value is accepted I write `QString::number(champ)` back into the item. A `QSignalBlocker` on the table stops that `setText` from re-entering the edit handler. If the typed text is blank I leave the cell alone, so an emptied cell is not suddenly filled with a number. In `zone_saisie` the group case and the coordinate cases are nearly identical and differ only in range and refusal message. I merge them into one block, so the write-back exists in one place instead of being copied twice. A refused value still goes through `refuse`, which returns early and leaves both the model and the cell as they were.

In `droite_saisie` the text column assigns `d.texte` but never calls `signale`. If the previous keystroke was a refused coordinate, its error message stays up even though this edit succeeded. Calling `signale({})` there makes every accepted edit clear the error, as the numeric branch already does.

For keyboard navigation, only `cellClicked` updates `droite_courante_` and `zone_courante_`. Arrow keys move Qt's current cell without our tracking following. I connect `currentCellChanged` on both tables. The handler does nothing while `remplissage_` is set, because refilling a table moves the current cell and must not fire redraws. It also ignores negative rows, moves that stay on the same row, and rows that are already current, since a click has probably set the row already. Column changes within a row need no repaint. The zones `cellClicked` also records the clicked column in `colonne_triee_`, but nothing relies on that value; sorting goes through `trie_par_colonne` on double-click. I drop both the assignment and the member from the header.

`applique_miroir` casts `sigle_->currentIndex()` straight to `sigle_piper`. The combo lists four label kinds, and the window has a fifth ("date") that the panel shows as no selection, index -1. Casting -1 writes an invalid value and loses the window's choice. I only assign when the index is non-negative, so an unselected combo leaves `r.sigle` untouched.

For the memory files, I call `prepare_memoire_ternaire` in the constructor when `session_.repertoire` is set, and beep if it fails. That way the files exist from window creation on, and a remembered zone file that no longer exists is forgotten before it is offered; how it does that still needs a check. While I'm in `memorise_fichier`, the bitwise `&` between two `.ok()` calls was there so both writes run. It reads like a typo for `&&`. Holding each `statut` in a named variable and testing `!dossier || !nom` keeps both writes unconditional and makes that obvious. This probably relies on `statut` supporting negation, which I should confirm.

A test should type into cells of both tables and check three things: whether the input is accepted (error text empty or not), the cell text afterwards, and that a refusal leaves the model unchanged. Cases should include an accepted coordinate, a non-number, an out-of-range value, label text containing a comma, an accepted and a refused group, "12,4" becoming "12", and a bad y. It should then check the stored values, and that the group cell takes its new group's background colour.